The status-text source file does not match the formatting the rest of the codebase is moving to. Its switch statements put each case label and its return on one line. Its if statements put the return on the same line as the condition. The namespace-closing comments are padded with two spaces. The tests and the main window code are being brought into one consistent style in the same pass, and this file should match them. The goal is to make the files read alike and keep formatter runs noise-free. Behaviour must not change at all.

The file maps status codes and pane values to display strings. CodeText looks the code up in the kCodes table. InitialPaneText is a switch over pane numbers 1 to 5 and 7, with an empty default. PaneText is a switch that returns a string or std::nullopt for each pane. TransferPercent clamps to 100. The logic is fine. The problem is purely layout: one-line case bodies, single-line if-returns, and "}  // namespace" with two spaces before the comment. These differ from the style that other files are now being given, where case labels break before their statement and if bodies sit on their own indented line.

I am applying that style mechanically and not hand-tuning a few spots, because the companion test and frame files get the same treatment in this pass. The changes there are consistent: long initializer lists are split one element per line or aligned, braces of function definitions join the signature line, includes are sorted, and trailing comments get one space. Doing it by hand here would drift from what the formatter produces elsewhere. The next formatter run would then churn the file again. So I keep exactly what a formatter pass would output. That means one space before trailing namespace comments, each case label followed by its return on the next line, and each guarded return moved under its condition.

The edge cases are all semantic, and I must leave them untouched. The drive-letter branch in pane 5 still checks value <= 24 before building the letter from u'A' + value, and otherwise returns a single space. Pane 7 still divides by 1000u. The ordering of comparisons in pane 2 stays the same (1 before 0), though it does not affect results. No condition, literal or return value should differ. I will read each branch after reformatting to confirm the text is identical.

For verification, the existing test table in the status-text test already pins these behaviours. It covers every pane value, the unknown panes 0, 6, 8 and -1, the drive letters at 0, 3, 24 and 25, and the KB/s rounding at 999 and 1999. It also checks 0xFFFFFFFF on several panes, plus the codes at INT32_MIN and INT32_MAX. Those tests are only being reflowed, not altered in content, so running them unchanged is the check that this pass is behaviour-neutral.